When the simulator's rosbridge accepts a connection and then drops it at once, the client resets its reconnect back-off and retries every half second forever. Only a connection that actually stayed up should reset the back-off. A bridge that keeps dropping should be retried more and more slowly, up to the usual cap.

Separately, when a service call fails, rosbridge sends a text reason, such as "Service /no/service does not exist". Today that reason is lost, and callers only see a generic "service call failed". Callers should be able to read the bridge's own reason.

Today `RosBridgeClient` resets its reconnect wait to 500 ms after every successful connection. The existing back-off test even states this: after it reaches the 5000 ms cap, one connect followed by `server.dropConnections()` brings the interval back to 500. That is exactly the bad case. If a bridge accepts and then closes straight away, each cycle "succeeds", so the client returns to a 500 ms wait and hammers the bridge about twice a second. Failed service calls have a separate gap. The callback gets `ok == false` and an empty `values` object, so the text rosbridge put in "values" never reaches the caller. `RosServiceCatalogue` then falls back to the string "service call failed".

For the back-off, I will have the client track how long the connection lived. A drop only resets the wait if the connection lasted at least a threshold, which I am making a property that defaults to 5000 ms (`stableConnectionMs`, with a setter). Otherwise the attempt counter keeps growing as if the connect had failed. Resetting on a stable connection still matters: after a real outage, the first retry should come quickly. The threshold is settable so that a test can check the reset path without sleeping five seconds. Lowering it between connections should be honoured when the drop comes, because the test changes it before its fifth connection and drops after about 200 ms.

For the failure text, the code suggests widening the callback to carry an error string. That would touch every call site, and every helper such as `listNodes` and `getNodeParameters` passes its own lambda through. Instead, the protocol parser will record the text of "values" in a new `valuesText` field when "values" is a string and not an object, and leave it empty otherwise. The client will expose that text through `callFailureText()` only while the failing callback runs, then clear it so that stale text can't leak into a later call. `RosServiceCatalogue` can then take it through a `QPointer` to the client, since the client may be gone when a late reply lands, and keep the generic message when the text is empty.

Some edge cases need care. A failure with no text must give an empty string, not leftover text from earlier. A successful response with object values must leave `valuesText` empty. Calls that are failed locally because the connection dropped probably have no bridge text, and they should still fall back cleanly.

The tests need to pin down several things. The default threshold is 5000. Four immediate drops give waits of 500, 1000, 2000 and 4000. With the threshold at 100 ms, a connection held for 200 ms and then dropped brings the wait back to 500. In the old back-off test, a quick drop after the cap leaves the interval at 5000. For a call to a missing service, the callback sees `ok == false` and empty values, and can read "Service /no/service does not exist" from the client during the callback, but not after it. Parsing a `service_response` whose "values" is an object gives an empty `valuesText`.